Each data-aware control (edit, memo, date edit, check box, lookup combo box) repeats the same data source and field accessors, the same read-only flag and the same "may the field be changed" rule. These copies can drift apart. All controls should share one binding, so that they agree on when they are read-only.

Today DbLookupComboBox keeps its own FieldDataLink and m_readOnly. It defines SetReadOnly, which stores the flag and calls UpdateState. It defines a private Changeable() that returns !m_readOnly && m_link.CanModify(). DbEdit, DbMemo, DbDateEdit and DbCheckBox each carry the same accessors and setter. They spell the rule inline as m_readOnly || !m_link.CanModify(), so the same condition is written five times. I am moving the link, the flag, the accessors, SetReadOnly and a protected Changeable() into a DbFieldControl mixin in the shared support header. UpdateState becomes a pure virtual there, because SetReadOnly must reach each control's own version.

I am using a plain mixin and not a QWidget subclass. The controls already derive from different Qt widgets, so a plain class avoids a second QObject base. In the combo box this leaves only its own UpdateState override, which still just enables the box while a field exists. Its read-only handling goes through the inherited Changeable(), so every place in it that uses Changeable() still needs a look. Since the state is now virtual, calls to UpdateState made from a control's own constructor must still reach that control's override. Tests should check the following for each control. SetReadOnly(true) blocks changes even when the field can be modified. A field that cannot be modified makes the control read-only. Having no field disables the control.